The program cannot be started with an SSH address, such as an ssh:// URL passed on the command line or by the desktop. Addresses that come in while it is already running are not handled either. Each such address should open a terminal to that host without adding the host to the user's saved list. A bad address should get a clear message. Separately, when the desktop's secret service does not hand over the key for the stored passwords (for example, because the keyring is locked), startup just fails. The user should be able to unlock it and try again, and the caller should learn why startup failed.

Today `startUp()` takes no arguments and calls `initHive()` with nothing else. If the store does not open, it reports the error through `reportUncaught` and returns an empty `StartedProgram`. Whatever launches the program then has a null window and no reason for it. It cannot tell the user anything useful, and a user whose keyring is merely locked has no way to recover short of restarting. There is also nowhere to pass addresses in, and nothing that keeps hold of the main window after startup, so a later request to open a host has no window to raise.

For the key problem, I want `initHive` to accept a callback that it calls when the key cannot be had, and to retry while the callback says yes. That signature change in the store helper still needs doing and checking. The callback always writes the reason to the console. On an interactive platform it shows a warning with "Try again" and "Quit" buttons, opened window-modally with `open()` and awaited with `qCoro` on `QDialog::finished` so the coroutine does not block in a nested `exec()`. When the platform is "offscreen" or "minimal", it returns false straight away, which keeps headless runs and tests from hanging on a dialog. The failure text then goes into a new third field of `StartedProgram`, so every place that builds or reads that struct has to be updated, probably including `main`.

For addresses, I keep a function-local static `QPointer<HomePage>` for the main window and a static list of addresses waiting for it. `openAddresses` queues the addresses if the window does not exist yet. Otherwise it restores the window if it is minimized, then shows, raises and activates it, and opens each address. At the end of `startUp`, I set the window and open whatever was queued followed by the addresses given at launch, clearing the queue with `std::exchange`. This lets a second launch, or some other forwarder, hand addresses to the running instance at any time without caring whether startup has finished. The `QPointer` also means a window that has gone away falls back to queueing.

Opening one address parses it with `parseSshUrl`. If parsing fails, the error goes to the console and stderr, and to a message box over the main window when the platform is interactive. If it succeeds, I build a throwaway `HostModel` with a fresh "address-" id in the default group. An empty user falls back to the local account name from `getpwuid`, or `USER` if that fails. An IPv6 host is put in brackets in the display name, and the port is added to the name only when it is not 22. I considered the normal path that saves the host through the host service, but a one-off URL should not clutter the saved list. So `createTerm` gets a `remember` flag that skips `updateHost` when false, and every existing caller has to pass true to keep its behaviour.

Some edges need care. An address that arrives while the key dialog is still up must simply wait in the queue. If startup fails, the queue is never drained. That is acceptable because the program will not run anyway, but it is worth noting. An unparseable address must not stop the addresses that come after it, and returning early from the per-address function handles that.

A test should pin down several things. A non-interactive `askKeyRetry` returns false without showing anything. A failed store open returns a `StartedProgram` carrying the error text. Addresses given before the window exists are opened once startup finishes, in order. An opened address creates a terminal, while the stored host list stays unchanged. The display name handles the bracketed IPv6 form, the non-22 port and the empty user.